The operator panel can only show a form as a grid of gauges read from a JSON file. Plant engineers want to draw a screen in Qt Designer, with gauges placed where they belong on a plant picture or among labels, and run that .ui file as the panel. The designed screen should keep every panel feature: quality and alarm cells, the alarm summary, and zoom where it applies. Open and Save should work with .ui files too, and a designed form should be saved back into its own .ui. Load errors should name the file before any window is shown.

Today PanelWindow takes a Form and builds everything in install(): a GaugeBoard at the current zoom, a PanelController that parents its gauges to that board, and the GaugeCells around them. board() returns a reference because a board always exists. openForm is documented to throw FormError or SourceError and to leave the panel as it was, because the new gauges are built beside the old ones before anything is swapped. Nothing in this flow knows about a form that brings its own layout.

A designed form is a Form plus the .ui text it came from. I want the window to host either kind. I could make the designed screen just another board mode, but a .ui screen does not lay gauges out in a grid. It puts each gauge where a placeholder was drawn. So I keep GaugeBoard for grid forms and add a DesignedScreen that builds the .ui and offers a widget to parent gauges to. The window holds one or the other. board() becomes a pointer that is null while a designed form is open, designedScreen() is the counterpart, and cell(index) gives tests and callers a way to reach a gauge's cell whichever container is showing. Any caller of board() that relied on the reference has to be checked and switched to the pointer.

For construction I add a public constructor taking a DesignedForm next to the existing Form one. Both delegate to a private constructor taking a Form and an optional .ui text, so the setup of the summary, menus and blink timer is written once. install() takes the same optional text, which is how openForm can swap in either kind. I also keep m_designed, the designed form as opened or last saved. Saving has to write the gauges' current properties back into that .ui in place and not regenerate the file, so the original text must survive. Saving a grid form to a .ui path should produce a designed form of its grid.

On errors: the DesignedScreen constructor can throw merv::BagError when Qt's loader refuses the screen. PanelController can throw SourceError when a tag cannot be addressed. I rethrow that SourceError prefixed with the form path when there is one, so the message names the file. All of this happens inside install() before anything replaces the current widgets, so the "leaves the panel as it was" promise still holds for openForm. On first construction, the throw happens before any window is shown. The header comments change to say merv::BagError instead of FormError.

Zoom is a question for the designed screen. Grid boards get setZoom. A designed screen is drawn at its designed size, so I probably need to make sure setZoom tolerates a null m_board and doesn't hand the zoom to the screen unless DesignedScreen supports it. The entry point needs matching changes: it detects a .ui form, builds the window from a DesignedForm, and its help text mentions both formats.

Tests should pin down several things. A designed form opens with designedScreen() non-null and board() null, and the reverse for a grid form. Each cell(i) is parented inside the screen at its drawn place. An unloadable .ui throws BagError naming the file. A bad tag throws SourceError prefixed with the path. A failed openForm leaves the previous form, cells and board or screen intact. Saving a designed form rewrites its .ui with changed properties while keeping the rest of the screen's text, and saving a grid form as .ui then reopening it gives the same gauges.